The configuration test in the COM server suite has grown past the COM surface. Under a name promising S_OK answers and component lookups, it also pins which letter case of the mode switches protection off, how a type set through SetProp changes the parsed name, and what a fresh object does with a missing file path. Those are parsing rules, not COM behaviour, so any change to them breaks this test. The test should keep only what the vtable must honour: members answer S_OK, the empty-versus-null name in protection mode, and null texts accepted as null.

The test currently builds a config object from kConfigClass and parses the sample setup-config.xml. It checks that an unknown component gives S_OK with a null name, and that protection mode gives an empty but non-null name. After that it goes further. It sets the mode to lower-case "protection" and expects the file to answer again. It sets a type of "5" through SetProp, re-parses and expects the name "Client". Then it creates a second object and expects Parse of a nonexistent path and of null to succeed, leaving lookups null. Only after all that does it reach the late-binding table.

That middle stretch checks how mode names are matched, how types affect naming, and what happens with missing files. Those rules probably belong with the configuration logic rather than the server tests. If they change deliberately, this test fails for reasons unrelated to COM. I plan to cut it back and rename the test ConfigurationMembersThroughTheVtableAndNames, so the name matches what it covers: the members reached directly through the vtable, followed by the name-based late binding that already follows.

I keep the protection-mode check, because the empty-versus-null difference exists only at this boundary. I extend its comment to say scripts cannot see the difference and that null texts are taken as null. SetProp(nullptr, nullptr, 99) stays. I replace the fresh-object block with a single Parse(nullptr) on the existing object, still expecting S_OK. That keeps null BSTR handling pinned without depending on file-system behaviour. I am not checking a lookup after that null parse, because what the object holds afterwards is a parsing question.

In the entry-point file, DllCanUnloadNow is the only export shown that calls straight through. DllGetClassObject already wraps its work in quillon::Guarded. I give DllCanUnloadNow the same wrapper with S_FALSE as the fallback, so a failure reports "do not unload" rather than risking an unload. The other exports in that file still need a look to confirm they all follow this pattern.